The legacy-import test for a damaged file checks the user table with an SQLite-only aggregate, group_concat. The suite also has to run against a PostgreSQL server, where this query fails. The check should stay just as strict and work on both engines.

Today damagedFileStoresNothing confirms that only ADMIN remains in tbuser by concatenating every Nome with group_concat and comparing the result to "ADMIN". PostgreSQL has no group_concat; its equivalent there is string_agg. The sibling test changes drop the `||` concatenation and SQLite-specific output in favour of separate columns or typed values, and the search model moves its group_concat behind a Dialect helper. I could route this check through that helper too, but a test should not depend on production dialect code just to count rows.

So I split the assertion in two. First, count(*t.db, "tbuser") must equal 1. Then a plain "SELECT Nome FROM tbuser" must read "ADMIN". Together these catch the same failures as before, an extra user or a wrong name, on either engine. The count is needed too, because a single-row read alone would miss extra rows. The other assertions in this test use only count, plain selects and `||` on tbCod, which I leave as they are.